Checking and repairing a file draws on a single work allowance for everything done to it. As a result, a file whose check fits within the allowance can still be cut short when it is diagnosed and repaired in one run. Valid files whose decoded content is large are reported as not verified. A picture with a tiny header that declares huge dimensions is only stopped by the generic work limit, and the reason given is just as generic. Each phase should get its own allowance, valid files up to about 1 GiB of content should verify whole, and oversized pictures should be refused up front with a clear reason. Folder runs should keep a running total of what their files have cost.

Right now `Budget` sets two limits on one input: output produced and decode work. Both scale with `kExpansion`, have floors of 64 MiB and 256 MiB, and are counted down by `produce` and `work`. Once either limit is exceeded, `spent` stays true. The dispatcher opens a single `BudgetScope` per input, and engine entry points join it, so diagnosis, the intact check, the repair and its validation all draw on one pool. The only message for a stop is `kBudgetLogLine`.

That arrangement causes three problems. First, running diagnosis and repair together spends the budget twice. A check that costs three fifths of the allowance passes when run alone but fails when combined. Second, a 64 MiB output floor is far below what a valid file with large content decodes to, so real files get cut. Third, a picture's decode cost comes from its declared dimensions, not from its byte size. A small JPEG that claims a large image runs into the work limit partway through the decode and gets a generic reason, even though the cause was clear from the header.

I'll change the scope so there is one budget per phase: the diagnosis, then the intact check together with repair and validation. I'll raise the output floor to `kContent` (1 GiB) plus the old 64 MiB headroom, so any valid file whose content fits in 1 GiB can be verified completely. I won't raise `kWorkFloor`. Raising it would let every hostile input run for longer. Instead, pictures get a separate allowance, `kPictureWork`, worth about a second of decoding. `grant_picture` adds to the work left based on the dimensions the header declares, capped by that allowance. The allowance is a third constructor argument that defaults to zero, so existing two-argument callers keep the current behaviour.

Pictures above `kMaxPicturePixels` are not decoded at all. `picture_fits` spends the budget through `refuse`, passing a reason. `why` then returns that reason, or the work-limit text if no reason was given. That gives the person a specific answer rather than `kNotVerifiedText`. The refusal has to mark the budget spent just as exhaustion does, so callers that already stop on `spent` need no separate handling.

To support folder runs, the budget has to report what it consumed. It will keep the original bounds, and `output_used`/`work_used` will be computed as bound minus what is left. A folder-level tally can then give each file its own budget capped by what the folder has left, and charge it back afterwards. `current_budget` exposes the budget in scope. Callers that only want to ask which engine applies can copy it, open a scope on the copy, and leave the real budget untouched. The JPEG reader also needs to call `picture_fits` in its header stage and charge decode work from the sample count, for single-scan and progressive images alike.

Tests should cover the following. A fake check costing three fifths of a per-input budget passes when diagnosis and repair run in one call, and also passes in each phase run alone. A check that exceeds the budget finds nothing against the file: the outcome is an unverified minor issue rather than damage, with no repair and no copy. An oversized picture is refused with its own reason. Used counts equal bound minus left after spending.